Showing or hiding every figure (or only the points, or everything except planes) and cutting all point connections cost time proportional to the number of figures. Each of these commands visits and rewrites every record, and the graphics window reaches into each record's visibility flag and connection list itself. With large drawings these bulk commands are slow. They should become cheap, single steps. Afterwards, each figure must show, hide and stay connected exactly as if the command had been applied to every listed figure one by one. That includes figures whose type changes later and records that are newly listed.

Today the window does the bulk work itself. ZeichneAlles goes through JedesFiguratUngeordnet and sets sichtbar on everything that is not TypEbene. ZeichneAllePunkte and RadiereAllePunkte go through JederPunktUngeordnet. RadiereAlles and RadiereAlleFigurat clear sichtbar on every record. RadiereAlleStrecken clears each point's verbundenmit. Those unordered walks run over the punkte_ and anderefiguren_ side vectors that the core keeps beside its index. Each record's place is tracked in Indexeintrag::platz, so every insert, delete and type change pays to keep the vectors right, and every bulk command still pays once per figure. The window's own JedesFigurat also walks the Zeiger chain by hand.

I want the core to own these operations. The window should only say which group of figures (all, points, or everything except planes) gets shown or hidden, and ask the core to cut all point connections. It then reads visibility through an accessor instead of the raw field. With the writes gone from the window, the core can make a bulk show or hide one step, probably by recording it once and letting each record's answer follow from it. It can also drop the side vectors. Keeping the lambdas in the window would tie the core to a per-record flag forever, which is exactly the cost to remove. JedesFigurat becomes a call into the core's walk, so the drawing order in Aktualisieren stays the walk from the head.

The edge cases sit in the core. A record whose type changes, say from point to line, must then belong to the right group. That is why type changes should go only through AendereTyp. Planes must stay out of the "all but planes" group. A record that is newly listed must come hidden and unconnected, even when it reuses a pooled record or name node, when it replaces the head, or after AlleFiguratLoeschen or ErzeugeUrsprung. Anything outside the core that still writes sichtbar or verbundenmit directly needs a look.

A test should run a long random sequence against a simple model. The steps are deletes, destructive point creation, clearing the list, bulk show or hide for each group, single-figure show or hide, appending connections, cutting all connections, and creating figures of mixed types. After every step, each listed figure's visibility and connections must match what applying each operation to every listed figure in turn would give.